The tables window keeps its PLU table, message table and modified flags as three separate members. The file layer then gets them one at a time, and nothing records which files the data came from. The session's data should live in one place that the window and the file flows can share. Checking and matching should be reached through the app layer instead of the tables layer.

Right now TablesWindow's constructor sets up flags_ from the form's status and builds pluTable_ with kPluColumnCount columns. messages_ sits next to them as a third member. MainFormFiles pulls these out one by one through PluTable(), Messages() and Flags() to build a DataFileContext. I'm replacing the three members with a single SessionTables tables_, built from &form.Status(). It also carries the files the data came from, so the file flows can get plu, messages, flags and files from one Data() accessor. To keep the change small I'm leaving pluTable_, messages_ and flags_ in place as reference members bound to tables_'s fields. The constructor body, like pluTable_.SetTitles, then stays as it is. Those references have to be declared after tables_ so they bind to a live object.

Checking moves out of tables/CheckCommand.h into app/CheckFlow.h, and matching is now reached through app/MatchFlow.h. So the includes in this file and in the tests must follow. The header stops including tables/Validation.h. The column count now presumably comes from SessionTables's own construction, which I still need to confirm. The tests should pin down that FindAll lists each finding in run order with its table, row, column and kind, and that it shows no dialog and writes nothing to the view log.